When the operator starts the station twice, both copies can save the user settings at the same moment. Today one of those saves can fail, and a copy or any other process that reads meanwhile can find a file that mixes the two records or is empty. An empty file loads as empty settings, and the next save then wipes the FTP account. Saving at the same time from several processes should always succeed. Every read should find one station's whole record, never a mix and never nothing. A save that fails partway should still leave the old file untouched.

The existing half-way-failure test tells me how the save works now. It makes a directory at `registry.reg.tmp` so the write can't happen, then expects "Failed to set data for 'fip'" and the old file unchanged. So saving probably writes to that one fixed temporary name and renames it over `registry.reg`. That is fine for a single writer. With two writers sharing one temp path, they truncate and write into the same file. One can rename the other's half-written file into place, or find the temp already gone and fail its own rename. That matches what I need to remove: failed saves and mixed or empty reads.

I plan to give each save its own temporary file in the same directory, so the final rename still replaces the file in one step. Readers then see either the old whole file or the new whole file. Any temp file from a failed save has to be deleted. Readers need no locking, because the rename already gives them a whole file. Whether writers also need to be serialised with a lock is worth a look, but last-writer-wins is acceptable here. This also breaks the old test: with no fixed temp name, a directory at that path blocks nothing. So the test needs another way to make a write stop partway. I'll cap the file size for the duration of the test with a scoped helper in the testing namespace, probably built on RLIMIT_FSIZE. It must make sure SIGXFSZ doesn't kill the test process, so the write returns an error instead. A cap of 16 bytes is below the size of the whole record, so the save fails partway and the same error message and the untouched old file can still be checked.

The new test first saves one record. It then forks two children, each saving its own distinct record 500 times. A child exits with status 1 if any save throws. Meanwhile the parent keeps calling `LoadUserInfo`, checks each result against the two records, and polls the children with non-blocking `waitpid` until both have exited. It then asserts that both children exited cleanly and that no read was a mix.

The test compares `TUserInfo` values with `!=`, so I need to check that this operator exists and add it if not.